Saved themes do not keep the first weekday or the background fit chosen for the page, so those choices are probably lost between sessions. Both should be stored in the theme's settings file and read back. A theme that never sets them must save exactly as it does today. A value the file cannot hold, such as a first weekday of 3 or an unknown fit name, should read as the default: Monday first, stretched background.

The theme reader and writer in the settings code handle the [main] switches such as week_numbers and draw_frames. They probably don't touch the page options the renderer now understands: firstWeekday, backgroundFit, moon phases and mini months. I'll read first_weekday as an integer and accept only 6 or 7, with anything else falling back to 1. I'll read background_fit by name against stretch, fill and fit, trimming the value and ignoring case, and any other name gives Stretch, which is what the original program does. On saving, I'll write each key only when it differs from its default. An older theme then round-trips byte for byte, and the existing test that pins the saved file's key order keeps passing. I prefer this to always writing the keys, which would change every saved file.

The test should write a raw [main] section, open it, delete the file, save the theme and reopen it. Several cases are needed: a Sunday start with fill, a Saturday start with " FIT" (padded and upper-case), an invalid weekday 3 with an unknown fit "zoom", and a non-numeric weekday with an explicit stretch. For each case it checks the values that come back. It also checks that first_weekday and background_fit appear in the saved bytes exactly when they are not the defaults, so an explicit default is dropped on save.